The AVX2 conversion path divides every group of eight pixels by alpha. This happens even when all eight alphas are 0 or 1, which describes most of a typical overlay and needs no division. That division is wasted work on the fast path. I want such groups converted faster, with output still bit-identical to the plain path. The worst case, every alpha partial, should be measured.

Today `convert_groups` always builds `m = 1 / blend(one, a, positive)` and multiplies r, g and b by it. Lanes with alpha not above 0 get 1, and lanes with alpha exactly 1 divide by 1. Both multiply by exactly 1, so a group made only of such lanes pays for a division that changes nothing. I can compute a per-lane "partial" mask, meaning positive and not equal to 1, and skip the divide and multiplies when its movemask is zero. Any single partial lane then makes the whole group divide as before. That keeps the result exact without any per-lane blending of the result.

The test has to pin down mixed groups. In each group of eight, every lane but one is drawn from 0, 1, -0, -1, a NaN pattern and negative infinity, and the remaining lane is partial. The partial lane's position cycles through 0 to 16, so positions 8 and up leave the group with no partial alpha at all. The output must match the plain path for both divide settings. A benchmark on noise input, where every alpha is partial, shows what the extra check costs when no group can skip.